When a movie clip's timeline loops back to its first frame, anything drawn on the clip with the drawing API (lineTo and similar) disappears along with the timeline's own objects. Drawings belong to the clip, not the timeline, so they should survive a loop.

In sprite_instance::advance, when the playhead wraps to frame 0, the code gathers the depths that should stay and clears the display list if that set is empty. The set is built only from depths the timeline itself describes. The drawing canvas child, held in m_canvas_child, is not one of them, so it is dropped on every loop and the user's drawing vanishes. A simple fix is to add the canvas child's depth to that kept set whenever the child exists and is_active(). That keeps the canvas outside timeline bookkeeping without changing how timeline objects are torn down. A null or inactive canvas adds nothing, so a clip that has never been drawn on behaves as before.

The test draws on "nav" with lineTo and advances the parent three times. It checks that nav's current frame is 0, which proves the loop happened, and that its display list still has exactly one entry, the canvas.